The GL render system tests check the same thing twice. One test draws half-transparent red over the blue clear through the source-alpha / inverse-source-alpha blend codes. The device-reset test draws that same scene again, once before and once after the reset. I want the redundant test gone and the reset test to own the blend-code check, so the suite stays lean without losing what it pins down.

Right now BlendCodesMixWithTheTarget turns on alpha blending and calls SetBlend(4, 5) (source alpha, inverse source alpha). It draws a quad whose vertex colour is 0x80FF0000 and expects 0x80007F at pixel (64, 24). The reset test, AFrameDrawnAfterADeviceResetLooksLikeTheOneBefore, builds a solid 0x80FF0000 texture and draws half-transparent red, textured and blended, over the blue clear. It does this before and after a reset. So that frame already exercises the blend mix, and it also covers the reset. The untextured path is separately pinned down by AStageWithoutATextureDrawsTheVertexColourAsIfWhite, so dropping the untextured blend test should not lose anything unique. I still need to confirm that the reset test's checks would catch a wrong blend result.

I am folding the check into the reset test rather than just deleting the smaller one. I'll rename it to BlendCodesMixWithTheTargetAndAFrameAfterADeviceResetLooksLikeTheOneBefore, so a failure still names blend codes. A comment above it will state the blend codes and the scene. I need to check that the frame lambda really sets SetBlend(4, 5) with alpha blending enabled; otherwise the new name and comment would claim coverage that does not exist. This fits the wider tidy-up in the other suites (rand, curves, registry, properties, desktop record, lifecycle), where near-duplicate tests are merged into one. The merged test has to pin down two things: the blended pixel over blue, and that the frame after the reset matches the frame before it.